Tests cannot check what the SDK actually prints to the console. With the redaction work (card data, EMV tags and transaction tokens logged through the redaction step, secrets masked), we need tests that assert sensitive values never appear in log output and that expected messages do. That needs a simple way to turn on the SDK's logging and collect every line during a test.

The shared test helpers today offer a Qt application, a temporary directory and a `waitUntil` polling helper, but nothing that sees log output. The SDK's categories under `tarvello.*` are probably off by default, so a test would see nothing even with a message handler installed. I want a scoped RAII object. Its constructor clears the captured lines, enables `tarvello.*=true` through `QLoggingCategory::setFilterRules`, and installs a handler that appends every message. Its destructor restores the previous handler and sets the rules back to false, so later tests run quiet. A Qt message handler is a plain function pointer and cannot capture state, so the storage has to be a function-local static list rather than a member. A `contains` helper does a substring search, since lines carry prefixes the tests should not depend on.

One edge case: the static list is shared, so nested or overlapping instances would clash, and tests should use one at a time. Setting the rules to false afterwards also overrides any earlier rules. The tests this serves should pin down two things: a full card number, raw EMV tag values or a transaction token never show up in any captured line, and the masked forms or expected messages do.